A few spots in the mesh loading code are wrapped differently from the rest of the file and from what the formatter now produces at its configured line width. These are the signature of collect_node, the return expression in the float-key hash, and the clamp in place_faces. The mismatch causes noise whenever someone runs the formatter on the file. I want these lines reflowed to the project's formatting so formatting runs leave the file unchanged. Behaviour must stay exactly the same.

Three places are wrapped by hand or at an older width. The collect_node signature breaks before the Geometry pointer even though the whole parameter list fits on one line. In FloatKeyHash, the return expression breaks in an odd spot, pushing the trailing XOR with bits[2] onto its own line. In place_faces, the clamp puts the conditional inline after the assignment and splits the three std::clamp calls across lines. As I read it, the formatter at the current column limit lays all three out differently: the signature on one line, the hash with each multiplied term on its own line and bits[2] joined to the second, and the clamp assignment broken after the equals sign so that the ternary and all three clamps sit on one continuation line.

This is whitespace only. I keep every token the same: the constants 0x9E3779B97F4A7C15ull and 0xC2B2AE3D27D4EB4Full, the order of the XORs, the clamp bounds of -0.5 and 0.5, and the fallback to p when unit_box is false. Because of that, no header or caller needs to change. I'm not adding a test. The existing build and tests should pass unchanged, and the check that matters is that running the formatter afterwards produces no diff in this file.